The window sets up a tooltip control for every window it builds, even one that never gets port tooltips. It also keeps that control as a member all the time. Only the port box uses the tooltip, and only after the caller hands over the port device texts. The text for the tip is built by a separate member function with a single caller. The window should make its tooltip only when port tooltips are asked for. Hovering the box, its edit part or its dropped list should still show every port's devices, one line each, as they are at that moment.

Right now `build()` ends by creating a `TOOLTIPS_CLASSW` popup owned by `hwnd_` and storing it in `tooltip_`. This happens whether or not anyone ever calls `setPortTooltips`. That function then sets the maximum tip width on `tooltip_` to 600. It registers the combo box, its item window and its list window as tools with `TTF_IDISHWND | TTF_SUBCLASS` and a callback text. When the tip asks for text, `WM_NOTIFY` calls `portTips()`. That function builds the joined port list into `portTips_` and returns a const pointer, which the handler casts back to non-const. Nothing else touches `tooltip_`, and nothing else calls `portTips()`.

The tooltip really belongs to `setPortTooltips`, so I will create it there as a local `HWND`. It is still owned by `hwnd_`, so it probably goes away with the window, as the `build()` version did. With no other users, the `tooltip_` member can go from the header, and a window without port tooltips has no tooltip popup at all. I'll also inline `portTips()` into the `TTN_GETDISPINFOW` branch. Its comment about one line per port and the text being read after return moves with it. `portTips_` has to stay a member, because the tooltip reads the buffer after the handler returns. Writing `portTips_.data()` gives a writable pointer directly, so the `const_cast` goes. The `portTips()` declaration leaves the header.

The `TOOLINFOW` fields are the same for all three parts except `uId`. I'll fill it once before the loop and set only `uId` per part. The null check on a part moves to guard the `TTM_ADDTOOLW` send. A combo box without an edit or list window therefore still registers whichever parts exist. The `portTipFor_` check in `WM_NOTIFY` stays, so a stray `TTN_GETDISPINFOW` without port texts still falls through to `break`. I'm not adding a separate member to keep the tooltip handle. With `TTF_SUBCLASS`, the control relays mouse messages itself, and nothing later needs to reach it. Whether `setPortTooltips` can be called more than once, and what that would do now that each call makes its own popup, still needs a look at the callers.

A test should pin down three things. After `setPortTooltips`, hovering the box, its text and its open list each show the tip. The text lists every item's devices on separate lines, reflecting what is plugged in when the tip appears, not when the tools were added. Long lines wrap at the 600-pixel width. A window that never gets `setPortTooltips` should create no tooltip popup and behave as before.